A command line that passes a definition file together with the /d switch works on a desktop. Copied unchanged into a scheduler on a machine with no screen, it should not fail for want of a display. It should say once that it is running without the window, then do the batch work as usual. Any failure it reports should be the real one, such as a missing file.

The program already separates two cases when no display is present. An interactive start says so and ends with exit code 2. Batch mode never tries to open the window and leaves no trace of "DISPLAY" or "qt." noise on stderr. A start with the /d switch probably falls into the interactive path today, because /d seems to ask for the window. So a scheduled job using it stops at the display check instead of processing its definition. I want /d without a display to drop back to the batch path, with a short notice rather than an error. I prefer this to rejecting /d in headless runs, since the point is that a command carried over from a desktop keeps working.

The test I am adding runs the program with a nonexistent kunden.def and /d. A missing file gives a distinguishable outcome. Exit code 1 shows the run reached the file handling, not the display failure. Stderr must have at least two lines. The first must mention running "without the window", so the notice comes before anything else. The file name must appear somewhere in stderr, which proves the real error is still reported.